The saved-page list's columns do not account for the vertical scroll bar. When more pages are saved than fit, the vertical bar appears over the right edge. The last column (이동) and its header are then partly hidden behind it, and a horizontal scroll bar can show up for a few pixels of overflow. The columns should end exactly where the vertical bar begins, with the last column and its header fully visible and no horizontal bar. When the rows fit again, the columns should take the bar's width back.

The tree-list control lays out its stretch column to fill the width it is given. That width apparently does not shrink when the vertical scroll bar appears. In the saved-page list this shows as the rightmost 이동 column sitting under the bar, with a horizontal bar appearing to scroll the overflow. The root of this is probably in the shared list control, not in the page list. The column sum should equal the row-area width whether or not the vertical bar is shown. I mean to fix it once in the control's column-fit logic so every list that uses a stretch column benefits. I would rather not special-case the page list with a fixed reserve for the bar, because that would leave a gap when no bar shows.

The edge cases come from the stretch column's rules. The fit has to follow the bar both ways: give up the bar's width when rows overflow and take it back when they go. A width the user sets by dragging the header must be kept, even if it forces a horizontal bar. When the user narrows the column below the fit, the fit should take the rest again. A narrower window must not shrink the column, so a horizontal bar is acceptable there. The control-level tests in the tree-list suite should pin those steps, checking totals against the row-area rect and the visibility of both bars.

For the page list itself I want an end-to-end check in the page-list test file. The test shows the list with the layout timer running, as the saved-page view runs it. It then goes through three counts of saved pages: 3 rows that fit, 40 rows that do not, and 3 rows again. After each step it waits until the vertical bar's visibility matches what is expected. It then asserts that no horizontal bar shows and that the column total minus the scroll offset equals the row-area width. The total must not exceed the header width, and when the bar shows, the header's right edge must not pass the bar's left edge.

The test needs QScrollBar for the bars, the list-header header to reach the header control, and the event-wait support for KstWaitUntil. It also needs the list to expose VerticalBar, HorizontalBar, GetHeaderIfWindow and SyncRowVisibility; those still need a look to confirm they are reachable from the test. Pages beyond the saved count are marked unsaved and resynced rather than removed, so the same records are reused across the cases.